Text drawn at a point on a canvas is slow when the font changes often, as with captions or text drawn letter by letter in many sizes. Today every font change rebuilds the Qt font and its metrics, and every draw reshapes the text from scratch. We want drawing text at a point to stay cheap across repeated font switches and repeated strings. The output must stay pixel-identical to Qt's own text drawing.

Right now TCanvas keeps an optional QFont and an optional QFontMetrics, and fontChanged clears both. Each time text is drawn after a font change, it calls toQFont again, applies the letter spacing, and builds fresh metrics. After that, drawText shapes the string on every call. When text is drawn letter by letter, the font changes before every glyph, so the setup costs more than the drawing. I want to turn a design font plus charExtra into a shared, immutable face that holds the QFont, the metrics and extraCellAscent. I'll keep these in a process-wide map keyed on name, height, style and charExtra. Colour stays out of the key, because it does not change the glyphs. Each face also keeps a per-text QStaticText, prepared once in plain-text format. Both caches get a rough bound, and I simply clear a cache when it fills, since real use needs only a few dozen faces and short strings.

QStaticText is not a fit for every case. For right-to-left, underline and strike-out I keep the plain drawText path. The static text is placed by its top, so I draw it one ascent above the baseline. The test should draw each text twice, so the second draw comes from the cache, and compare the result pixel for pixel with Qt's drawText across several families, sizes and styles.